When an email send carries a sender, recipient or reply-to address containing a CR, LF or NUL, the send should be refused before any connection is made, in every security mode. Today that is only dependable for some addresses and modes. In "ssl" and "starttls", AUTH comes before MAIL and RCPT, so a server can receive the login and password for a message that can never go out. Every program should refuse such an address with the same CR/LF error and without contacting any server.

The test for the programs only covers one address and one mode. It sends a reply-to holding a CR LF with no security mode given, expects "error: smtp: A line must not contain CR or LF", and checks once, after all programs have run, that the fake server saw no session. Going by the send library's comments, sender and recipient were probably checked before dialling only on the one-shot path, and otherwise only once the client got to MAIL FROM and RCPT TO. By then AUTH has already gone out. The fix belongs in SendSMTPEmail: it should validate all three addresses before it dials, whatever smtp_security says. The client can keep its own line check as a second guard.

The test needs to cover every address and every mode. I'll loop over reply-to and sender as settings, a recipient holding CR LF, and a recipient holding a NUL followed by CR LF. Each one runs with no security given (so the preset "ssl" applies) and with "ssl", "starttls" and "none". I build the request directly, because the recipient has to go into the JSON "to" field as escaped text. The security key is appended to the settings with a comma only when there are already settings.

For the mixed NUL and CR LF recipient, the expected error is still the CR/LF one. validateLine reports the line break when a line has both. The check that the server saw no sessions moves inside the loop, so that a failure names the program, the mode and the case. The cases that have only a NUL stay in the library's own tests.